A device pattern in the agent regexes file that fails to compile is not reported when the patterns are loaded. It surfaces later: either partway through the run, at the first agent containing "Spider", or at shutdown, after the run has already done its work. A broken file should instead be rejected at load time, with the same one-line error the browser and OS lists give. Loading must stay about as quick as it is now, since reading and compiling these patterns is most of the startup cost.

Today `load` parses the whole YAML file as one document and then splits the device list. The patterns marked `spiderWithoutWord` become a small head list, `deviceHead`, which is compiled at once, with `deviceRun` marking the unbroken run of them at the start of the list. The full device list is handed to `std::async` and compiled while the log is already being read. `robotAgent` answers from the head for agents without "Spider" when no head pattern matches or the first one that matches lies in that opening run. Everything else, and `peopleShutdown` through `agentPatternsComplete`, waits on the future and calls `fatal` if that compile failed. The `Patterns` destructor also has to wait, because the background thread writes into it.

That is where the problem comes from. The error is deferred by design, so a bad device pattern ends the run late, or only at shutdown. The design also drags along machinery that is easy to get wrong: a non-copyable `Patterns`, a future stored inside it, `devicesWaited`, and the head/run reasoning. I want the device compile to finish inside `load`, while still overlapping with the other work. So I start the device compile on a second thread (deferred if no thread can be started), compile browsers and systems on this one, and always call `get()` before returning. That keeps the by-reference captures of `devices`, `patterns` and `devicesWhy` valid. If the browser or OS compile fails, its `why` wins; otherwise a device failure sets `why` from `devicesWhy`. With that in place, `deviceHead`, `deviceRun`, `robotAgent`, `devicesComplete`, `agentPatternsComplete` and the special destructor all go. Classification becomes plain `isRobot` on the whole device list, and the `core/exit.h` include is no longer needed.

Waiting for the devices inside `load` gives back some of the overlap the old design gained. To win part of it back, I also split the YAML parse. `splitLists` accepts only the uap-core layout. Each of the three keys must appear exactly once at the start of a line, and only comments and blank lines may come before the first key. Each slice is then parsed by itself, with the device slice on a second thread. A slice must load as a map with exactly one key, and `readList` must accept it. Any failure, whether layout, YAML exception or list content, makes `readListsApart` return false. I then clear the three vectors and fall back to `readListsWhole`, which is the old single-document parse with its error text and line numbers unchanged. This way the fast path never has to produce messages itself, and an odd but valid file still loads.

Edge cases I need to respect. The first key may sit at offset 0 with no preceding newline. A key repeated later in the file must reject the split. The slices are cut at whichever key follows, whatever order the keys come in. The futures must be drained on every path, and evaluating `devicesRead.get()` first in the final conjunction does that. A partial fill from a failed split attempt must not leak into the whole-document read, hence the clears.

Elsewhere, `peopleShutdown` must drop its call to `agentPatternsComplete` and the `fatal` that follows it, and the header loses that declaration and its comment. The `spiderWithoutWord` flag on the entry family probably has no reader left; that still needs a look, either to remove it or to confirm it is still used.

Tests should pin down several things. A device pattern that does not compile must make loading fail with the device error, before any agent is classified. A browser pattern error must still be the one reported when both lists are bad. Files with the keys in a different order, with a leading comment, with stray text before the first key, or with a duplicated key must load exactly as the whole-document read would, or fail with its message. Robot classification must be unchanged for agents with and without "Spider", including robots matched by patterns outside the former head run.